The object history has no test for readings that lack a date. I want it pinned down that a cell with no date of its own takes its survey's date. A reading whose survey has no date at all cannot be placed in time, so it must be listed last, marked as unused with the reason "без даты", and kept out of the actual thickness, the rate and the checks. Otherwise a silent regression could put an undated value into the results.

CObjectHistory builds each location's readings from the surveys, orders them by date and marks which ones it uses. Its tests cover a round trip of the rows and the W/E/T checks in date order, but no case where a date is missing. There are two kinds of missing date, and they must behave differently. A cell without its own date is still placed by its survey's date. A survey with no date at all leaves its readings with no place in time. If either slips through unnoticed, an undated value could become t_actual or trigger a check. That would give a wrong rate or a false warning.

I am adding one test, undatedReadings. It uses three surveys given out of order and written in the Surveys helper's notation: one dated 2016, one dated 2020 whose first cell has no date of its own, and one with no date at all. For the first location, the test checks that there are three readings and that the 2020 reading is dated and used. The undated reading must come last, be invalid in date and unused, and its ReadingTexts row must show dashes and "нет (без даты)". The row for the first location must give 10.0, 10.0, 9.6 and a rate of 0.10. The second location must keep 9.5 as its actual value and have CheckNone, so the undated 9.0 neither replaces 9.5 nor is checked against it.